Copying a kept rule set is slow. A rule program holds tens of thousands of rule elements, and every copy allocates and frees each of them one at a time through the general heap. Element churn should get cheaper, with no change in how elements behave.

Right now CArticRulElm uses the default operator new and delete, so each copy of a kept set makes and drops all its elements through the general allocator. The elements are numerous and probably all the same size, so a fixed-size pool fits well. I want class-scoped operator new and delete (plain and nothrow) in the header that route to a CClassPool sized to sizeof(CArticRulElm). The pool is created on first use and never freed, which avoids ordering trouble at static init and teardown. The sized delete passes the size back to the pool. Any subclass that is larger than the pool's block would inherit these operators, so I still need to check whether such subclasses exist.

The copy assignment also changes. Today it calls SetStrData(src.GetStrData()) on every copy. Instead it copies only when the source holds string data, and empties the target's own string when the source has none. That probably skips a needless allocation in the common empty case. Tests should check that string data, or its absence, is copied correctly. They should also check that a nested list is deep-copied, that a source without a list leaves the target's list as it was, and that many elements can be made and freed repeatedly without leaks.